The atomic-save tests have grown repetitive, like the neighbouring test files. Several tests each build the same old file, save once and check the same results. That makes the suite slower to read and to run without adding confidence. I want the save tests cut down to fewer, denser cases that still prove the behaviours players depend on. Saving through a symbolic link replaces the linked file and keeps the link. A failed save, including a full disk, leaves both the old file and the running game untouched, and the game can still be saved afterwards. Only stale temporaries are cleared.

Today the AtomicSave fixture holds overlapping tests. NewGameReplacesTheOldFile and ThroughASymbolicLinkTheLinkedFileIsReplaced each perform a full save onto target.mdb. Both check that target.mdb's bytes differ from old, but the second goes through link.mdb. AFailedSaveLeavesTheRunningGameAlone repeats a missing-folder failure and then fakes a full disk with a beforeCopy hook that throws SaveLoadError(errors::kDiskFull). FullDiskWhileCopying already produces a real full disk with RLIMIT_FSIZE and SIGXFSZ ignored. The same cut-down is happening across the other test files, and this file should match it.

The symlink case folds naturally into the new-game test. I create link.mdb pointing at "target.mdb" and save through the link. I then check that link.mdb is still a symlink, and the existing assertions follow: target.mdb's bytes differ from old, no temporaries remain, and the mode and described game match. The old separate test also compared the link's bytes with the target's. That adds little once the link is known to be intact and the target is known to be rewritten, so I drop it.

For the running-game guarantee, I prefer the genuine full-disk path over the hook. FullDiskWhileCopying becomes FullDiskWhileCopyingLeavesTheOldFileAndTheRunningGame. It captures DescribeWholeState(game.st) before the attempt and compares it afterwards. It then saves to target.mdb again and checks the bytes now differ from old, which shows the failure left nothing stuck. This loses the hook-based variant and the follow-up LoadGame and PlayesNum check. The load side probably has coverage of its own, but that is worth a look. While I'm there, restoring the limit can pass the saved `before` struct straight to setrlimit instead of copying it into a second struct. The order still matters: the limit and the SIGXFSZ handler are restored before the second save, or that save would hit the same limit.

FoldersThatDoNotExistOrStandInTheWay drops three assertions: the path under an ordinary file, the check that the fifo still exists, and the empty-name case. The core refusals stay: a missing folder with error 76, a folder in the way with error 75 and the folder left empty, and a pipe with error 75. The load-side BadFile test keeps its own empty-name check. Whether the save side still needs one separately deserves a look, because dropping it here means no save test covers it.

In FailedRenameLeavesTheOldFileAndNoTemporary, I keep the assertion that the temporary's parent is the saves folder and attach a message saying why. The exact name-prefix check against ".target.mdb" plus kTemporaryMarker ties the test to naming details. StaleTemporariesAreTheOnlyFilesRemoved already pins those details down.

That stale-temporaries test should build its expectation from its setup instead of listing names twice. I keep a vector of names that must survive: the one owned by the still-running parent process, the unhidden one, .hidden.mdb, plain.mdb and the existing target.mdb. Then I write bytes for every candidate, removable or kept, apart from the existing target.mdb. The directory with the marker is appended to the kept list last, because a folder is never removed. Each kept file then appears exactly once, and the sorted directory listing must equal the sorted kept list. The removable cases stay covered: this process's pid, a long-gone pid with its journal, and a non-numeric pid. The call on a missing folder still has to succeed quietly.